The sources no longer match the project's formatting style. A few statements are wrapped differently from what the formatter produces, and one include sits out of alphabetical order. Reformat them so a formatting check passes and later diffs show only real changes.

In `Monta`, the statement that picks between `zip_dir_add` and `zip_file_add` breaks right after `=` and lines the ternary branches up under it. The formatter wants the condition kept on the `const zip_int64_t i =` line, with the second branch broken after `zip_file_add(` and its arguments indented on the lines below. Behaviour stays the same. Directories ending in '/' still go through `zip_dir_add`, files still get a `zip_source_buffer`, and a negative index still returns an empty result. The same pass rewraps the `DecodificaEm` call and the `ZSTD_compressCCtx` call elsewhere, and moves `<memory>` into sorted order among the includes.

This is whitespace and ordering only, so no logic, names or arguments change. I keep each edit to what the formatter itself produces rather than hand-tuning the layout. No new test is needed. The existing archive tests should still pass, and a format check run over the tree should report no changes.